The command-line option parser that every tool shares sits under the plain, generic name. That name is wanted free for a replacement parser. The current parser should be marked as the old one. No tool's option handling, help text or error messages may change.

Today this emulator option file includes the shared cli header and hands its table, wording and take callback to cli_parse. On failure it rewrites any character below 0x20 in err so the refusal stays on one line. The same cli_parse call, plus cli_settle, cli_line_buffered and cli_version, appears across the host, web, dmx, paddle, hallsim, hallview, testfeed and pong tools and the dimtable program. As long as these keep the bare cli names, a new interface cannot take them without colliding.

I am renaming rather than adding a compatibility shim. The header moves to a legacy name and each entry point gets a matching legacy prefix, so every caller states which parser it depends on and can be moved over one at a time. Argument lists stay identical, and the one-line cleanup of err stays as it is. Probably the CLI_GO_ON result constant keeps its name, since callers still compare against it. The build rules still need a check to see how the cli sources are listed. Existing option tests should pass unchanged, covering accepted options, defaults and the exact refusal text.